On Linux the program cannot be pointed at a serial device or a capture file by its path. An argument such as "/dev/ttyUSB0" is read as the option "/d", and "./capture.bin" is ignored. The wanted behaviour is that on Linux a path under /dev/ and an explicit ./ or ../ path name the port, the way -p does. Windows keeps its current rules.

Today ParseRunOptions treats any argument of length two or more that starts with '-' or '/' as an option. It passes argument[1] and the rest to ApplyOption. Among bare arguments, only those that pass the COM-name check (NamesPort) become options.portName. On Linux this means "/dev/ttyUSB0" turns into the unknown option 'd', and "./capture.bin" is dropped entirely. I can't simply stop '/' from introducing options, because Windows relies on it. Instead I check a platform-provided NamesPortPath, which lives in device_path.h, before the option test. On Windows it should probably never match, so the argument falls through to the old branches unchanged. I rename the local helper to NamesComPort so it isn't confused with the new one.

The edge cases come from the tests. "/dev" without a trailing slash and "/d" must stay options. "-p/dev/ttyUSB0" must stay an option. "/tmp/..." and ".." are not port paths. "-p /dev/ttyUSB0" works because the path names the port by itself. The last argument that names a port wins. The tests pin these cases per platform, and they also check NamesPortPath directly.